The string handed to the Oracle driver as the database name is built in a helper private to the connection code. That means a test cannot check it without a live server, for either a server address or a bare net service name. It should be checkable directly so connection regressions show up.

Right now `oracleConnectData` sits in the anonymous namespace of the connection source. `openServer` uses it to set the database name. When `serverIp` is empty it returns `dataSource` alone. Otherwise it wraps host, port and SID into a DESCRIPTION string with `CID=GTU_APP` and `SERVER=DEDICATED`. The only way a test reaches this is through `open`, and against an unreachable server that only shows a failure and `lastError` being set, never the string itself.

I'll close the anonymous namespace before the helper and reopen it after. I'll give it a public name, `OracleDataSource`, declared in the header next to `ConnectionParameters` with a comment on its two forms, and update the call in `openServer`. The body stays as it is. Helpers like `anyWriteBit` stay file-local. The test should build the oracle parameters and compare the full descriptor for a given host, port and SID. Then it should clear `serverIp` and check that just the SID, used as the net service name, comes back.